Today the program always writes its digits to pi.txt in the current folder. There is no way to send them to another path, and no way to pipe them into another program. Users want to pick the output file with -o/--output FILE, with "-" meaning standard output. A chosen file must keep the current guarantee: it is replaced whole or not at all, and it never mixes with another run's file. When the digits go down a pipe, they should keep the same layout. A reader that stops early should make the run fail with a clear message, not die silently.

Right now the name pi.txt is built into the file-writing code in three places. It appears in the directory check done through lstat, in the temporary name formatted as "pi.txt.%ld.%d.tmp", and in the final rename. The temporary name sits in a 64-byte buffer inside PendingFile. That is enough for a fixed short prefix, but not for a path a user types. So the destination has to become data: prepare_pi_file takes the path, and the temporary name and the rename target are both built from it.

I keep the temporary file beside the target by appending the pid-and-attempt suffix to the whole path. That way it lands in the same folder, and the rename stays a replacement within one filesystem. Writing straight into the user's path would be simpler, but it would break the promise that an earlier file is never cut short. I store the target in PendingFile next to the name, sized by a kLongestPath of 4096, and give name 32 extra bytes for the suffix. An empty path, or one at or past that limit, is rejected up front with "file open error!\n". That matches the current rule of failing before the computation rather than after it. The directory check now runs against the given path.

Standard output needs a different path, not a special filename. A stream cannot be fsynced in any meaningful way; on a pipe that would probably just fail. Nothing should be renamed, and no temporary file should be armed. So a separate prepare_pi_stream records the fd and sets a stream flag. When write_pi_file finishes writing to a stream, it flushes, checks ferror, closes, and reports "file write error!\n" on any failure. It returns before the fsync and rename. prepare_pi_file refuses to act once a stream is set. That means write_pi_file's fallback call, now prepare_pi_file("pi.txt"), is harmless when the digits are going to standard output. It still gives the old behaviour when nothing was prepared.

SIGPIPE is the subtle part. If a reader like head closes the pipe, the default action kills the process with no message at all. Ignoring SIGPIPE when the stream is prepared turns that into a failed write. The existing checks on fputs, fflush and fclose then catch it and report it. No temporary file exists in stream mode, so the cleanup handlers have nothing to remove there.

Other places have to change along with this. The header declarations change, and any caller of the old zero-argument prepare_pi_file probably now needs to pass the chosen path or pi.txt. The option parser accepts -o and -q alongside -t. For "-", it duplicates standard output for the digits and points standard output at standard error, so console lines and failures never mix into the digit stream. calc_pi also receives a console FILE*, and its implementations need a look so they print there and honour quiet.

A test should pin down several things. First, -o with a path, including one in another folder, produces that file and leaves pi.txt alone. Second, no ".tmp" file remains afterward, and an interrupted run removes the temporary file named after the chosen path. Third, a directory at the path fails before the work starts. Fourth, an empty path fails before the work starts, as does one too long for the buffer. Fifth, "-o -" puts exactly the file layout on standard output and nothing else. Finally, piping into a reader that closes early gives "file write error!" and a failing exit status instead of a silent death.